The code that runs a dialog has no way to tell from outside whether the dialog has already been closed, or with which code. This matters when something such as a stray quit message ends the message loop early. The caller should be able to see whether the dialog really finished and how, so it can ignore a quit the dialog never asked for.

Today `Closed()` is a protected member of the dialog host. It reports `closed_`, which `CloseDialog` sets once and never clears. The code passed to `CloseDialog` goes nowhere that stays around: it is used during the close and then lost. The test in ProgressPacing now also posts a thread `WM_QUIT` with a code to the progress dialog's thread while the install is running. It expects the line "a quit message the dialog did not ask for ignored", and then the dialog waits for its worker and stops as after a system close, with code 0. So whatever pumps the loop has to check, after the loop returns, whether the dialog itself closed and with what code. Code outside the host can't ask that yet.

I move `Closed()` to public and add a public `CloseCode()` that returns 0 until `CloseDialog` runs. `CloseDialog` stores the code next to `closed_ = true`, after the early return, so only the first close counts. Subclasses could keep their own copy of the code, but the host already owns the single close path, and `PostClose` ends up there anyway. One edge case is a dialog closed with code 0, which looks like "not closed" by code alone. Callers should check `Closed()` first. The test should pin down that a forged quit is ignored and the worker still finishes.